The find test for "Play all" checks what reaches the shell right after the command is sent, and it does not wait. If handing the tracks to the shell finishes after the command returns, the test can see no request yet and fail for no real reason. It should wait for the hand-off to finish and then check that exactly one Play request was made. The disc track has no copy to play, so only the folder track should be sent.

In FindListsMatchingTracksWithTheirMediaAndMediaGroupsBySource, the test sends CMD_PLAY_ALL with SendMessageA to the window. Inside the ShellRecorder scope it then asserts straight away that shell.requests() holds exactly one request with the verb "Play". That only holds if the shell request is issued before SendMessageA returns. Since the window exposes handingOff(), the hand-off is probably not synchronous, or at least not always. So the count can be read too early and come out as zero.

I'll use pumpUntil with a predicate on !window->handingOff() and assert that it succeeds, placed before the size check. I'm choosing this over a fixed sleep or a single message pump because it waits exactly as long as needed and fails cleanly if the hand-off never ends. The count must still be exactly one, which confirms the disc track without a copy is skipped. While here, I'll rewrap the long catalogueSongs call for the disc. The keyboard test also changes, because the find box now sits in the Tab order between the list and the combo, in both directions.